Finding the template tables that still lack a region index gets slow when the database has many tables. For each table, the query walks the schema again to look for a matching index. I want this lookup to cost about the same no matter how many templates exist, and to return the same tables in the same order as it does today.

UnindexedTemplatesSql lists the ordinary tables from sqlite_master. It skips names that begin with sqlite_ and names that begin with __kuaidi. It keeps a table only if it has a column named ?1 and there is no index on it whose name starts with the prefix ?2. That last test is a correlated NOT EXISTS over sqlite_master, so each candidate table triggers another scan of the schema. It also runs after the pragma_table_info probe. The cost therefore grows with the square of the table count, plus one pragma call per table.

My plan is to replace the correlated check with t.name NOT IN an uncorrelated subquery over sqlite_master. SQLite should compute that set of indexed tbl_name values once. I'll also move it ahead of the column check, which probably lets already-indexed tables skip the pragma call. One edge case matters: NOT IN goes wrong if the subquery returns NULL. tbl_name should be NULL only for odd schema rows, so I'll look into that. The ?1 and ?2 bindings and ORDER BY t.rowid stay as they are, so the calling code shouldn't need to change. A test should build a mix of indexed and unindexed tables, some with the region column and some without. It should check that the result set and its order match the old behaviour.